Today the recent devices worker can scan device files and export a recording, but it has no way to open one recording with its samples for viewing. Reading a recording can be slow, so it should happen off the caller's thread, and the caller needs a result even when loading fails.

Right now RecentDevicesWorker scans the watched folder and emits newDeviceListEntry with a DeviceFilePtr for each device file it reads successfully. Through exportRecording it also copies a recording to a target URL. Nothing loads a recording's samples and hands them back to the caller. Reading samples is file I/O and may be heavy, so it belongs in the worker thread. I add loadRecording, called from the caller's thread, and a recordingLoaded signal. The signal carries a request number so the caller can match answers to requests and drop stale ones. It also carries a loaded flag, because a failed read still has to produce an answer.

I follow the DeviceFilePtr pattern and pass a fresh shared_ptr to RecordingFile through a queued signal. That means declaring the RecordingFilePtr metatype, and probably registering it where DeviceFilePtr is registered. Sending a new record every time, even on failure, keeps the worker free of shared state. The implementation and any callers still need to be written. A test should check that every request gets exactly one answer with a matching id, and that a missing recording yields loaded false with a non-null record.